Keys and clicks typed ahead while the reader is busy, for example while a slow page draws, can be lost because SDL's own event queue is small. The search dialog and the configuration window also read SDL's events on their own, so anything the reader has already taken out of SDL is skipped or arrives out of order there. Nothing the user types or clicks should be dropped. Events should reach the reader, the search dialog and the configuration window in the order they happened, and a quit request must never be lost.

Today `translateEvent` pulls the next SDL event only once the message queue is empty, and the search dialog and `runConfigWindow` each call `SDL_PollEvent` directly. Events therefore sit in SDL's own queue until someone polls, and while the main thread is busy that queue can overflow and lose input. If I simply moved events into a larger queue of the reader's, the dialogs would still poll SDL. They would miss what the reader had already moved, such as an Escape typed right after F7, and they would see later events first.

I mean to give `SDLSystem` an `EventQueue` member, `_events`. It is filled by SDL's event filter while the object lives, and at each pump when no filter is installed. The filter may run on a thread of SDL's, so this queue needs a lock of its own, separate from `_queueMutex`, which guards the timer messages. The header comment should say so. For the dialogs I'll add `takeEvent`, which returns what `_events` holds first, in order, and only then SDL's own events. `search` and `runConfigWindow` will both use it. `translateEvent` will move SDL's events into `_events` before answering. The destructor must release the queue so that the filter stops writing into a dead object. The `Queue` type now comes through the timer header, so its forward declaration goes.

The queue has a bound, so its policy matters. Runs of mouse motion can collapse into one. A button release should be kept when its press was kept and dropped when its press was dropped. A quit key or close box should still get in past the bound when no quit of that kind is already waiting. A test should put Escape in the reader's queue and a click on Cancel in SDL's, then run the search. Escape should close the dialog, and the reader should then get the mouse down and mouse up, ignoring any motion caused by the pointer warp.